The killed-delivery tests only cover a fallback folder that accepts record locks. They kill a delivery of kept rounds after each step, once or twice in a row, then restart the program. On a network home without a lock daemon, the fallback refuses locks, and nothing checks that an interrupted delivery there still recovers with every record ending up exactly once in each log. I want the same kill-and-restart coverage for a fallback folder that refuses locks, run wherever the lock-refusing shim is available. Each case's name should make clear which fallback it exercised.

Today the KilledDelivery suite is parameterised only by an int, the number of kills in a row, with the values 1 and 2, named KilledOnce and KilledTwice. Each step sets up a Lab and writes percorso.txt. It then runs three kinds of worker through startAppendWorker with no custom environment: one that keeps three rounds, one or two that crash after the given step, and a restarted one. Separately, FallbackWithoutRecordLocksStillKeepsAndDelivers builds its own environment inline. That environment preloads RESULTS_NO_LOCKS_SHIM and points ZB_NO_LOCKS_UNDER at the fallback. It sets ZB_NO_LOCKS_ERRNO to the row's error and turns off the ASan link-order check. So the no-locks behaviour is tested for keeping and delivering, but never for deliveries killed partway through, where recovery probably leans on locks.

I want the killed-delivery scenario to run against both kinds of fallback, so the parameter needs two dimensions. I'll replace the int with a small struct, Killing, that holds the crash count and whether the fallback takes locks. That reads better than a tuple of int and bool, and it keeps the name generator simple. The generator builds a std::string from KilledOnce or KilledTwice plus a WithoutLocks suffix. That needs <string> included. The existing names stay unchanged for the locking cases.

Rather than copying the inline environment setup a second time, I'll lift it into a helper, withLocksRefusedUnder(folder, error). It defaults error to ENOLCK, since a missing lock daemon is the case I'm modelling. The existing no-locks test then calls it with row.error. The helper has to compile even when RESULTS_NO_LOCKS_SHIM is not defined. In that case it returns the plain system environment and marks its arguments unused. The no-locks rows in the Killings array are also guarded by that macro, so without the shim only the two locking cases are instantiated. That avoids silently running "WithoutLocks" cases that actually have locks. The helper sits inside the Q_OS_UNIX block. I still need to check that the existing no-locks test is itself inside that block and the shim guard, so the call resolves.

For the test body, the chosen environment must go to all three kinds of worker: the keeper, every killed worker and the restarted one. Otherwise the state written without locks would be recovered by a process that has them, and the case would prove nothing. For the locking variant I pass systemEnvironment() explicitly, which should match what startAppendWorker used before. I'm assuming the overload taking an environment behaves the same as the default call. One edge: ZB_NO_LOCKS_UNDER names the fallback path, which the shim probably matches against paths being opened. So I'll create the fallback folder with mkpath up front in every case, as the existing no-locks test does, so the folder exists before the keeper runs.

Also, the step loop ends when a killed worker exits normally, meaning the crash step exceeds the number of steps. Without locks the delivery may take a different number of steps. The loop handles that on its own, and the step < 100 guard still catches a delivery that never ends.

The test should still assert what it asserted before. The keeper exits with 2 and the restarted worker exits with 0. Every kept and new record appears exactly once in each log, now also with the fallback refusing locks and with kills landing in the middle of finishing an earlier interrupted delivery.